The settings window's link always shows and opens a fixed placeholder web address. That address is on a reserved domain and leads nowhere useful, because the project's real page isn't known yet. The link should point somewhere real. When the build is given a project page, the link should show and open that page. When it isn't, the link should instead open the read-me file that ships beside the programs. Its caption should say so in the chosen language and follow the language switch like the other captions. Tests should cover both the text shown and the target opened.

Today `onInitDialog` sets the link control's text once to `kMakerPageUrl`. `linkProc` opens that same constant on a left click. The constant is a hard-coded placeholder address, so the link is both fixed and useless. It also never takes part in `relabel`, which makes sense for a bare URL but not for a caption that needs translating.

The shared texts now provide `kProjectPageUrl`, which comes from the build setting and is empty when no page is named. They also provide `composeProjectLink`, which decides two things together: the text to show and the target to open. With a page, both are the URL. Without one, the text is the read-me caption for the language, and the target is the read-me's path inside the program folder. I want the window to use that helper rather than branch itself, because the unit test already pins the helper down and keeping the window thin avoids duplicating the rule. My plan is a small `setLinkText` that calls the helper with `g_installation.programFolder` and `g_settingLanguage`, writes the text to `IDC_MAIN_LINK`, and stores the target in a module-level `g_linkTarget` sized `kLinkTargetChars`. `linkProc` then opens whatever that buffer holds.

Because the caption depends on the language, `setLinkText` belongs in `relabel`, and I drop the one-time `SetDlgItemTextW` in `onInitDialog`. That only works if `relabel` runs during initialisation so the link gets text at start; the start-up test checking the link text per language should catch it if it doesn't. Recomputing the target on each relabel is harmless, since the folder and the build URL don't change while the window is open.

For edge cases: the helper returns -1 when the URL or the composed path doesn't fit. In the page case it then empties the target explicitly. In the read-me case the target depends on what `composeProgramPath` leaves behind, and the unit test expects it empty when the folder is too long. Either way I guard the click so that an empty `g_linkTarget` opens nothing instead of handing `ShellExecuteW` an empty string. The text is still set in that case, so the caption appears even when the path can't be built. I ignore the return value because there's nothing better to show the user.

The window tests should check that the link text equals the build's page when there is one, otherwise the read-me caption for the language, both at start and after switching languages. A test of the click should open the read-me. On Wine that probably needs the `.txt` association created for the test's duration.